When an area outline is started or extended outside the page image, the point is pulled in along one axis only, and the offsets are uneven. A click beside a corner therefore stays outside the image. Outline bounds also include the bottom margin. Every area result reaches every outline rather than only the one it measured. Points should land on the nearest image edge or corner, and each outline should show only its own count.

Today `movedIntoBounds` runs an if/else chain that changes exactly one coordinate. A point left of the bounds gets x = left + 1. A point past right − 1 gets x = right. A point with y above top + 1 gets y = top. Anything else gets y = bottom − 1. So a point left of and above the image keeps its y and stays outside. The off-by-one offsets also differ from edge to edge. I'll replace the chain with a plain clamp of both coordinates against `m_bounds.normalized()`. Then an outside point lands on the nearest edge, or on the corner when it lies beside one. Points already inside still return unchanged. The header comment should no longer say "one coordinate per call".

Alongside this, the scene stops broadcasting `signalCalcAreaResult` to every outline. Each outline is connected to the worker started for its own mask in `handleSelCurveFinished`. It also stops widening the bounds into the bottom margin. That means the comment in `handleIrregularArea` should drop the remark that the scene hands every result to every outline. The guards on data(2) and data(0) stay. The tests should cover each single edge without the ±1 offsets, and three corner cases that land exactly on the corner. They should use the new bounds height, and check that a press left of the image starts at x = left.